Card reports from batch runs should list the faces that drew each card's text, along with the SHA-256 digest of each face file, exactly as `card` writes them. A batch makes many cards from the same faces, so rereading and hashing every face file for every card costs more than drawing the text. The cost per card has to stay small.

Today the batch `o.encode` lambda calls `CardReport(s, stats, c)` with no digest cache. Now that a report names the faces from `s.text` and their digests, each card would reread and hash every face file. `CardReport` takes an optional `FaceDigests*` for this. A `FaceDigests` rereads a file only when it is a different file or has changed (device, inode, size, modification time). The serve front end already keeps one in a `shared_ptr` captured by its writer, and I'll do the same here. The lambda captures `digests = std::make_shared<FaceDigests>()` and passes `digests.get()`. A shared_ptr keeps the lambda copyable. The header says the cache is safe to share between threads, so any worker threads that call encode can share one cache.

The output still has to be exactly the bytes `card --out` writes. A test should check that a batch card's report equals `card`'s report for the same input, including the face digests. It should also check that changing a face file between cards changes the digest.